The preview area of the main window does little beyond a single Create button. Clicking a theme in the list, toggling the preview, opening the page in an external viewer and following links inside the preview should all work. The theme list should track the current page without that counting as the user picking a theme.

Right now ConnectHandlers wires f.btnCreate straight to a parameterless btnCreateClick, next to the other toolbar buttons. Nothing else in the preview area has a handler. I want btnCreateClick to take an optional tag, defaulting to 0, so it can be reached from more than one place. I also need handlers for the theme list, the toggle and external-view buttons, and hotspot clicks in the browser. Rather than spread these connections through the button section, I'm moving the btnCreate connection into its own ConnectPreview routine. ConnectHandlers calls it after the chkNoShade setup. Keeping all the preview wiring together makes it easier to read and change.

The tricky part is the theme list. When the program selects a row to match the page, that must not fire lstThemesClick. A selectingTheme_ guard and themeRowAtPress_ tell a programmatic selection apart from a real user press. Because the header gives btnCreateClick a default argument, I need to check that connecting it to clicked(bool) does not pass the checked state in as the tag. That probably means using a lambda. Tests should cover two things. A click on Create still builds the page. Changing the selection in code does not trigger the theme handler.